The simulation view has no way to show translucent information over the map. We want a statistics panel, a congestion heat overlay on road cells and a legend that let the traffic underneath show through. Today the canvas can only paint opaque rectangles, which hide the map beneath them. Both the SDL and headless backends need to support this.

Right now SdlCanvas::DrawRect fills one or more rectangles using the current draw blend mode, and nothing in the canvas mixes a colour into what is already on screen. The new insight drawing wants two things: a dark panel at opacity 170, and per-cell heat tints whose opacity varies. So I am adding a blended fill to the Canvas interface, with overrides in the SDL platform and the headless platform. The SDL version follows the DrawRect pattern: reject non-positive sizes, non-positive opacity and off-screen boxes, clip to the screen, count the call, then return early when there is no renderer so headless runs still count it. The SDL version sets SDL_BLENDMODE_BLEND with alpha clamped to 255, fills the rect, and switches back to SDL_BLENDMODE_NONE so later opaque draws are unaffected.

The interface comment says the fill ignores overlay mode, so I leave overlay state alone. A test should check three things: opacity 0 draws nothing and is not counted, an opacity above 255 behaves like 255, and a rect partly off screen is clipped, not dropped.